The exhaustive proof tests for the vector exp/log replica only exercise the 4-wide AVX2 routines. Now that the replica runs on several vector paths chosen at runtime, nothing shows that each path reproduces the library bit for bit. The long-running proof should cover every path the machine supports. It should skip the paths the CPU lacks rather than fail, and each printed line should say which path it measured. A path that drifts from the library by even one bit in some rounding mode must then surface as a failure that names that path.

The proof file today holds four plain TEST cases under the TEMBRA_VECTOR_EXP_LOG guard. One runs coefficient_logs over every coefficient frequency, one runs coefficient_exps across eight sample rates, one runs time_filter_exps, and one runs boundaries with 50 million random patterns per function. Each calls the el_cases helpers with no notion of a path. The shared case header is changing underneath them. Its Checker now takes a tembra_simd::Path, batches 64 arguments, and runs exp_lib_n or log_lib_n on that path against the library's _ZGVdN4v_exp and _ZGVdN4v_log. Every helper (coefficient_logs, coefficient_exps, time_filter_exps, boundaries) now takes the path as a parameter, and the guard macro becomes TEMBRA_VECTOR_EXP_LOG_N. This file has to follow, or it no longer compiles against the header, and the new paths would stay untested.

Adding a loop over paths inside each test would tie all paths into one result and make skipping awkward. I'd rather turn VectorExpLogProof into a fixture that derives from testing::TestWithParam<tembra_simd::Path>. Its SetUp calls SKIP_UNLESS_PATH(GetParam()), so a path the CPU cannot run reports as skipped instead of failing or crashing on an illegal instruction. INSTANTIATE_TEST_SUITE_P with simd_paths::kSimdPaths and simd_paths::name produces one named test per path. The sampled test file gets the same treatment, so both suites use one pattern and share the simd_paths.h helpers. That header is included relative to this directory ("../simd_paths.h"), alongside the cases header.

The report helper gains the path as its first argument and prints tembra_simd::path_name(path) before the label, so the long output stays attributable. In the rate loops the "%d Hz, " prefix still comes first, so a line reads rate, then path, then what was measured. I keep that ordering rather than reshuffling the output.

The thresholds stay exactly as they are. Logs need more than 4000000000 cases. Exps need more than 1000000000 cases at 44100 and 48000 Hz, where every argument is checked, and more than 60000000 at the other rates with stride 16. Time filters need more than 200000000 cases. The random-pattern run stays at 50000000 per function. The case counts do not depend on the path. The Checker's 64-wide batching changes only how a final partial batch is padded, by repeating its first lane, and only the filled lanes are counted. So the same thresholds should hold per path. The flip side is that the total runtime multiplies by the number of supported paths, which is acceptable for a proof suite but worth noting.

An edge case is a machine where only some paths exist. Skips must not count as passes for the missing paths, and the printed output will simply lack those lines. Another is that the reference is always the 4-lane AVX2 library routine. A wider path is compared against four-lane reference results computed over the same 64 inputs, which is exactly the bit-identity claim I want.

What the tests should pin down: for every supported path and every rounding mode the helpers iterate over, zero bit mismatches against the library, NaN payloads included. The case counts must stay above the stated floors. A failure message should still carry the rate and the first differing argument, and now the parameterised test name identifies the path.